A worker thread that makes RPC calls cannot be stopped from outside while a call is in progress. When the program shuts down, its owner has to wait for a slow or stalled call to end by itself. The owner needs a way to make that thread's calls end with an error soon after it asks.

Each thread keeps its own client state in ThreadClient. During a transfer, curl invokes progressCallback, which currently only tracks progress so it can detect a stall. A caller on another thread has nothing to signal through, so shutdown can wait until the call finishes or the stall limit expires. I plan to give ThreadClient a pointer to an atomic flag that the owner provides. progressCallback reads it with a relaxed load and returns nonzero to abort the transfer. It also records this in a new cancelled field of the Exchange, so perform can raise a clear "cancelled" error instead of a generic curl failure. Because ThreadClient is thread_local, the flag is attached to the thread rather than to each call.

Only the owner knows the lifetime of the flag. The pointer is not owned, so the header comment must say that the flag has to outlive its use, and that nullptr means calls are never cancelled. The progress callback probably fires about once a second while the transfer is idle, so I describe the delay as "within about a second" and make no firmer promise. In perform, the cancelled check sits after the out-of-memory check and before the stall check. This matters because a cancelled transfer could also look stalled. A test should set the flag during a call that hangs and expect the cancellation error soon after. It should also confirm that calls with no flag, or with the flag false, behave as before.